When the host link misbehaves (orders that seem to go nowhere, missing image frames, repeated reconnects) there is nothing to look at afterwards: the engine and its transports keep no tally of what they sent, received, dropped or resynchronised, and there is no way to record the bytes of a session. I want running link counters, logged every minute and when the service stops. I also want an optional capture of a session, turned on by a tool or by setting the KESTAL_CAPTURE environment variable to a file path, so field problems can be diagnosed without a debugger.

Right now HostCommProtocolImpl holds its fixed config, the storage and network transports built from it, and a sequence counter. SendOrder only dispatches to the active transport and returns its result, so nothing records what went out. The transports are the ones that see the frames, but the engine is what both of them share. So I'm putting one LinkHealth in the engine, declared before the two transports so it is built before them and outlives them. In the constructor I point each transport's m_health at it. On their own, the transports fall back to private counters. The LinkCapture lives in the engine too, with an m_capture_path a tool can set. If the path is empty, the service reads KESTAL_CAPTURE. StartLoopRecv hands the transports a pointer only while the capture is active and null otherwise, so a capture that is off costs one branch.

For sent orders I'm adding CountOrder, called only when the send returned 0, the type is Order, and the length covers the order header. Heartbeats get their own count and don't touch the round-trip state. Any other order bumps orders_sent and stores its sequence number and send time in two atomics, m_rtt_seq_no and m_rtt_sent_us. The receive side reads those when the ACK arrives. Relaxed ordering is enough for a diagnostic estimate. m_rtt_seq_no starts at ~0u, outside the 16-bit range, so no ACK matches before the first order is sent.

Tests should check these things:
- A sent order raises orders_sent and records its seq number.
- A heartbeat raises only heartbeats_sent.
- A failed or too-short send counts nothing.
- With no capture active, the transports carry a null capture pointer.
- The counters reset on Start.